LightRun::AddUnderneath and QuadBlender::Blend each repeat the same sequence by hand. They lock a rectangle of a streaming texture, read the render target's pixels into it as ARGB8888, unlock it again if the read fails, and turn the byte pitch into a word stride. The two copies can drift apart, for example if the unlock-on-failure step or the stride arithmetic is fixed in one place and not the other. I want one shared piece of code to own this step. Both callers should keep their current behaviour and their current failure results.

Right now AddUnderneath and Blend each call SDL_LockTexture on their streaming texture, under_ or texture_, for a box. They then call SDL_RenderReadPixels with SDL_PIXELFORMAT_ARGB8888 into the locked memory. If the read fails they call SDL_UnlockTexture and return false. If it succeeds they cast the pointer to uint32_t and derive the stride as pitch divided by sizeof(uint32_t). The two blocks match apart from the renderer and texture names, which is why they are easy to let drift.

I'll pull this into a helper in the anonymous namespace, next to ScreenTexture. It takes the renderer, the texture and the box, and passes the stride back through a reference. It returns the word pointer, or null after cleaning up. I considered folding texture creation into the helper as well. I'm leaving that out because the callers differ there. AddUnderneath builds its box from tiles and creates under_ with width_ and height_. Blend builds its box differently, and its null check for texture_ spans two lines. Keeping creation in the callers also keeps the helper's job narrow: read the target into a locked rectangle.

The failure cases need to behave exactly as they do now. If the lock fails, nothing is unlocked and the helper returns null. If the read fails, the helper unlocks before returning null, so the texture is never left locked. Each caller turns null into return false, as it does today. On success the texture stays locked, and the existing unlock later in each caller still runs. I'll leave stride at 0 unless the read succeeds, since callers only use it when the pointer is non-null. The comment should say this clearly: the texture comes back unlocked whenever the result is null.

Nothing else should need to change. The pixel loops in EachStrip and EachRun keep using under and stride under the same names. I still need to check that those names don't clash with anything else in either scope.

For tests, I want to pin down that both paths still read back the same pixels for a known render target, so blending and underneath composition produce identical output. I'd also like a check that forcing SDL_RenderReadPixels to fail makes AddUnderneath and Blend return false, and leaves the texture unlocked so the next lock succeeds. That second check is hard to set up in SDL and may need a software renderer or a stub.